Some comuni share a name with a comune in another province, such as Castro in Lecce and Castro in Bergamo. Looking one up by name returns the first one's code, so the wrong comune is sent to the service. Each comune in the shipped lists should map to its own code.

The data-module test checks lookups such as QueryComuneProvince giving ROMA for H501, and that QueryComuneCode of an unknown name gives an empty string. A lookup keyed only on the bare name cannot tell two comuni of one name in two provinces apart. The earlier match wins, and the later comune probably gets the first one's code and points. The fix I want is for the shipped list entries for such comuni to carry the province, as in "CASTRO (LECCE)". Then the entry the user picks is the exact key the lookup uses. I prefer this to matching by name plus selected province, because other callers pass only the entry text.

The reference-list test should check that no entry appears in two provinces, that the entry count stays at or above 7896, and that "CASTRO (LECCE)" maps to LECCE. Here I pin both Castro lines: M261 for the Lecce one and C337 for the Bergamo one.